The web listener, the gateway core and the ini file checker each validate a listener's Bind, Port, MaxClients and Allow settings with their own copy of the rules and wording. The copies have already drifted apart. The checker reports Port outside 0–65535, a bad Bind and an empty Allow on a non-loopback address in its own words. It never objects to MaxClients below 1 or to a non-loopback IPv6 Bind. The web listener copies the core's messages by hand. All three should accept and reject exactly the same settings and give the same message text, so the checker's verdict matches what actually happens at startup.

Right now Listener::start in the web code repeats what ServerCore::start does. It resolves "localhost" or parses Bind as an IP address, checks Port against its own kMaxPort of 65535, requires MaxClients of at least 1, and parses Allow. It then rejects a non-loopback IPv6 bind and a non-loopback bind whose Allow is empty. If listen() fails, it turns serverError() into one of four messages. A comment says the core uses the same words, but nothing enforces that. The checkListener function in the ini checker is the clearest case of drift. It uses a "[section]" prefix with different phrasing. After a bad Bind it returns early, so it never reaches the serves line. It also skips the MaxClients and IPv6 checks entirely.

My plan is to move the pre-listen checks and the listen-failure mapping into the gateway settings code, next to ParseAddress, ParseAllow and IsLoopback, as CheckListen and ListenFailure. Each one takes a name used as the message prefix: "Web", the core's own name, or the ini section. CheckListen fills in the address and ranges and returns an empty string on success. ListenFailure takes the QTcpServer by const reference. That way the web Listener, which is a QTcpServer, passes *this, and the core passes its CoreListener before deleting it. Translations keep the "gateway::ServerCore" context, so existing translated strings still match. I could have had the web listener call into ServerCore, but ServerCore owns a listener and does much more than this. A free function in the settings unit is the smaller dependency. The local kMaxPort copies and the core's hostPort go away, and HostPort moves into the gateway. The web file's own HostPort helper may still have other users, so I need to check that before touching it.

On edge cases, "localhost" must still map to LocalHost. Port 0 still passes CheckListen; the checker skips such sections on its own, before calling CheckListen. CheckListen stops at the first problem. That means the checker now reports only one listen error per section rather than several, which is a small behaviour change worth accepting. A section with a bad Bind will now also be listed under serves.

Tests should pin down identical messages from all three callers for the same bad settings. They should cover a bad Bind, Port of -1 and 65536, MaxClients of 0, a malformed Allow, a non-loopback IPv6 bind, and an empty Allow on 0.0.0.0. They should also confirm that a loopback bind with an empty Allow is accepted, and that an address already in use gives the "already in use" text.